Today every socket of the process has its events run on the library's one I/O thread unless the client attaches a strand. A client whose callback takes its time therefore stalls the datagrams of every other socket, including sockets that do have a strand. Each socket's callbacks should run off that thread, one at a time and in completion order, so a slow client holds up only itself. Separately, clients need `open_exclusive`: a bind that holds a port alone and fails while any other socket holds it, whether that socket shares its port or not.

Right now `run_on_strand` takes `strand_` under the lock and posts the work to it. When no strand was attached, it runs the work inline. The caller is the I/O thread, and that thread serves every socket of the process. So a client that never calls `attach_strand` has its receive and send completions, and through them its callbacks, executed on the shared thread. Suppose such a callback sleeps or blocks. Nothing else gets read until it returns: not other unstranded sockets, and not the sockets whose completions would have been posted to their own strands.

The fix I want is a strand of the socket's own whenever none is attached. `run_on_strand` then picks `strand_ ? strand_ : own_strand_` and falls back to the inline call only when there is no strand at all. That means shutdown, where the work calls nobody, or the strand type being unavailable. I considered a single dispatch thread for client callbacks instead. It would free the I/O thread but still let one slow client delay every other socket. A per-socket strand on nexa's shared pool keeps two things the header promises: completions of one socket run one at a time and in order, while different sockets run independently.

Where the strand is made matters. If I created it lazily on the I/O thread, a completion arriving during process exit could meet the pool while it is being torn down. So `ensure_own_strand_locked` is called from the client-side entry points that queue operations, the open path and `receive`, while the lock is held. It does nothing if a strand is attached, one already exists, or the socket is shut down. Once a socket owns a strand I also ask the pool for two threads. Clients sometimes block a callback until another of their callbacks, such as a timer's, has run. With one pool thread that would deadlock.

A cost comes with this: every datagram now makes a round trip, from the I/O thread to the strand and back. That is wasteful for bursts such as search answers. When `receive` is called from the strand that runs this socket's completions, and this is the only outstanding receive, I read a waiting datagram directly. The completion then goes to the strand, and only a would-block falls back to the asynchronous read. The header's Events paragraph needs rewriting to say that no callback runs on the I/O thread.

For the exclusive bind I add a control slot, `open_exclusive(s, local, port)`. It binds without address reuse and fails while any other socket of the machine holds that port at that address. The search servers bind their ports with reuse. That lets several components of one process, or several processes, listen on the answer port at once; the system then hands each answer to one socket only. That sharing behaviour is what the namespace tests in the search code probe.

Two tests go in here. The first binds a port exclusively and checks four things. A second exclusive open on that port returns 0. A reusing `open_broadcast` on it returns 0 too. After the holder closes, the exclusive open returns 1 on the same port. Finally, a socket bound with sharing keeps an exclusive bind out. The second test runs twice, with and without a strand on the other socket. A slow unstranded callback sleeps 1500ms, and during that sleep the other socket's datagram must arrive within 500ms. The slow socket's second datagram must not start while the first callback runs. It must still arrive afterwards.